A dry run of the fix command says a file "would change" even when the real run would fail on it. The real run fails when it cannot write in the file's folder. The dry run should report such files as failures and name the reason, so its preview matches what the real run would do.

Right now, for a file that passes the read-only check, the dry-run branch goes straight to report with fix_would_change. The real run instead splits the path and creates a ReplacingFile in the file's own directory, using state.mode. That temporary file is the part that fails when the folder forbids writes, for example with EACCES or EROFS. So the dry run promises a change the real run cannot make. I'll move split_path ahead of the dry-run check. Then the dry run asks a new folder_writable(dir) helper, and on a nonzero errno it prints a system failure with a new fix_would_fail text and returns Outcome::failed.

I'll ask permission rather than create and then delete a probe file, so a dry run touches nothing on disk. On POSIX the helper is access with W_OK | X_OK. On Windows it returns 0, because the read-only attribute does not block new files and access lists are left to the write itself. Tests should check that a dry run over a file in a non-writable folder reports failure and writes nothing, and that a writable folder still gives "would change".